The skill-increased and basics-learned rule tests run their phrase search against almost every line. Each call hands over a plain text, so the apostrophe check and the choice of search byte are redone every time. That work should be done once, so these common tests cost less per line.

Today skillIncreasedTest and basicsLearnedTest call ContainsWholeLine with the raw SkillIncreasedPhrase and BasicsLearnedPhrase. The string form has to look into the phrase on every call, at least to check it for an apostrophe, and the phrase never changes. A Needle already works this out at compile time: it keeps an anchor from RarestByte, whether the phrase holds an apostrophe, and now the position of its first apostrophe. ContainsUnquoted already takes a Needle. ContainsWholeLine is gaining a Needle overload in the header, so I can build a static constexpr Needle inside each test and pass that. I'll add a comment saying why rules 13, 20 and 21 get this treatment. I'm not touching savedTest here.

The risk is that the Needle overload finds something different from the text overload. The edge cases are uppercase text, a phrase with an apostrophe inside or outside quoted speech, a line that is only an apostrophe, and an empty line. A test should check ContainsWholeLine and ContainsUnquoted against their string_view forms for several needles over lines like these.